Narrowing a device context's clip with IntersectClipRect or ExcludeClipRect is slow when done repeatedly. Drawing many controls one after another into the same context recomputes the window's whole visible region, with its walk over siblings and children, every time the clip changes. Also, the first such call on a context without a clip region copies the current visible area into the clip region, so the clip stops following the window tree if windows later move. Clip changes should be cheap, should follow window tree changes, and the return values should keep reporting the resulting clip's kind.

Today a TDcObj has a single Valid flag and a single Clip. PrepareDc does all its work whenever Valid is false, or, for a window context, when its Generation lags the window state. That work is ComputeWindowDc, or the bitmap surface for a memory context, then intersecting with the user clip and the surface bounds. InvalidateDc clears that one flag. IntersectClipRect, ExcludeClipRect, SelectClipRgn and RestoreDC all call InvalidateDc. So every clip tweak forces the next PrepareDc to rebuild VisibleRegion, even though nothing about the window or bitmap changed. Setting a clip per control and drawing each control rebuilds it once per control.

My plan is to split the cached state into two layers. SurfaceValid guards the surface, DeviceOrigin, Top, and a new SurfaceClip: everything the context can reach with no clip region. Valid guards only Clip, which is SurfaceClip intersected with the user clip moved by DeviceOrigin. InvalidateDc drops both layers. A new ClipRegionChanged drops only the second. I will move the surface computation into ComputeSurface and do the intersection with Surf.Bounds there. That keeps SurfaceClip inside the surface, so Clip needs no further bounding. PrepareDc first checks the generation for window contexts and invalidates both layers if it is stale. Then it fills in whatever layer is missing. RestoreDC and SelectClipRgn only change St, so they switch to ClipRegionChanged.

CurrentUserClip has a second problem. When there is no user clip, it calls PrepareDc and turns the current visible clip back into device coordinates as the starting region. That stores a snapshot of the window's visibility in the user clip. The snapshot outlives later window moves, and it ties the clip state to the surface. I could keep the snapshot and just avoid the extra invalidation, but the staleness would stay. Instead I'll start from a region standing for the whole plane, a rectangle 1 << 28 out in each direction, so the user clip only ever holds what the caller asked for. That size has to be checked: offsetting it by the viewport and DeviceOrigin must not overflow Integer, and the banded region code must handle such a rectangle without trouble. Since the user clip may now be huge, returning RegionKind of it would be wrong. A shared helper will store the region, call ClipRegionChanged, run PrepareDc, and return RegionKind of D.Clip, which matches what SelectClipRgn already does.

The header's field comments need to say which fields belong to which layer, and ClipRegionChanged must be declared there. Other callers of InvalidateDc, such as bitmap selection into a memory context, probably should keep using it, since the surface itself changes there; they still need a look. The order of clipping changes: the paint area is now applied before the surface bounds, and the user clip after. All three are intersections, so the result should not differ.

The cheaper clip path only pays off if the visible region is cheap to compute in the first place. The region and VisibleRegion work going in alongside this handles that side: banded regions, and children subtracted in one pass. This part only makes sure that cost is paid once per window tree generation, not once per clip call.

Tests should pin several things. ExcludeClipRect on a fresh window context gives the visible area minus the rectangle, and its return value is the kind of the final clip. IntersectClipRect followed by a sibling moving over the window gives a clip that reflects the new overlap, not the old one. SaveDC and RestoreDC bring back the earlier clip exactly. A memory context with a rectangle partly outside the bitmap stays bounded by the bitmap. Where the test setup allows it, a test should also count that repeated clip changes do not call VisibleRegion again.